The Huqiangban header page and the code that reads a placed object back into a record each pass the wall-panel field tables and a bare -2 ("skip nothing") by hand. The facing page and facing reader likewise each repeat their own chamfer-skip rule. These can drift apart. Each family's field rows and left-out item should be stated once, so every page and reader agrees.

Today `HeaderTabPageHQB` builds its bindings with `PanelBindings<HuqiangbanSettings>(wallpanel::Shorts, wallpanel::Bools, wallpanel::Reals, -2)`. `LoadHuqiangbanFromObject` passes the same three tables and -2 to `ReadFields`. The facing page and `LoadFacing` each spell out `family.hasChamfer ? short(-2) : facing::ChamferItem`. Nothing stops a caller from pairing the wrong skipped item with a record. The -2 is a bare number, and -1 already means rows that are read but never written. The two loops also disagree: `PanelBindings` skips the item in every kind of row, while `ReadFields` checks it only on the reals.

I will make `PanelBindings` take just the record type and the skipped item. A single walker will pick the tables from the record type, with a static_assert for any record it does not know, and will skip the item in every row kind. Both the bindings and the reader will go through it. The -2 gets a named constant, and the facing rule becomes one helper, which also skips nothing for wall panels.

The Huqiangban page should still bind the same controls as before. A facing family without a chamfer should lose only the chamfer binding, and reading it should leave the chamfer value untouched. The rule now skips non-real rows on read as well, so I still need to confirm that the chamfer item probably sits only among the reals.